The main-window tests build their own QApplication fixture. It duplicates the shared Qt app environment that the control tests use, apart from one extra setup call. The shared fixture should be usable by every test program, so one setup path owns creating and tearing down the application.

Right now CWindowAppEnvironment is a full copy of the app lifetime. It stores argc, a "kestrel" argv and a unique_ptr to a QApplication. SetUp creates the application and then calls InitApplication, and TearDown resets the pointer. The shared CQtAppEnvironment does the same work under the name "widget_test", but it has no place to hook in further setup. It also sits under tests/controls, which is an odd home for something the app tests need. I'd rather not copy it again, so I'll give the shared class a protected virtual Prepare(QApplication&) that does nothing by default. SetUp calls it right after constructing the app.

With that hook in place, the window environment only has to override Prepare to run InitApplication. The argv name and the lifetime handling then come from the base. I'll move the shared header to tests/support and point its current includers at the new path: the flat combo box, progress ctrl and options dialog tests. That move probably means a build-file update too, which still needs a look. I'm also changing the base argv name to "kestrel", so the control tests now run under that name. It's worth confirming that none of them depended on "widget_test". The main-dialog tests should still see the name, icon and font from InitApplication, and they are the check that the hook actually fires.